Colours, rectangles and small drawing helpers are defined over and over. Screens keep private copies of RED, BLUE, GREEN, greys and their own fill and frame helpers, and the plot code has its own line and text builders. The tests pull pixel counting from a plot-specific header whose main counter has a name that says nothing about what it returns. The clip area uses a separate double-precision rectangle type even though its bounds are whole pixels. I want one shared palette, one rectangle type, one set of shape helpers and one general test-support header. No pixel a test checks should change.

This test file covers two things: line clipping and the drawn coordinate plane. It gets its pixel helpers (`countFast`, `pixel`, `clearFrame` and the colour constants) from the plot-specific pixel header. It builds the clip area for the clipping cases as a `RectD{0, 0, 99, 99}`. Every assertion about how many pixels of a colour fall in a box goes through `countFast`. The name says how the counter works, not what it returns, and the other plot tests use it the same way.

The wider need is consolidation. The vectors screen declares its own RED, BLUE and GREEN as `Rgba` and has a hand-rolled name-to-colour table. The exercise screen declares an `Rgb` struct with several greys plus its own `fill` and `frame` wrappers over the gfx primitives. The plot code builds `PlotShape` lines and texts with local helpers. I am moving all of this into a shared palette, a shape namespace and a draw module. Once that is done, this test file only needs the shared test-support header, and the counter should be named for what it does.

I prefer renaming the counter outright to `countPixels` over keeping `countFast` as an alias. Two names for one operation is the kind of duplication I am removing. The call sites are mechanical, and the arguments and expected counts stay exactly as they are. So I can tell that the rename changed nothing: the same boxes, such as `(0, 100, 1000, 101)` for one row of 900 red pixels, or the 20 grey pixels and 23 black pixels in the grid test, must still give the same numbers. If any of them moves, the helper's bounds convention has drifted and the rename has broken something.

The switch from `RectD` to `Rect` for the clip area is probably needed because the clipping entry point now takes the shared integer rectangle, or because `RectD` is going away. The test's bounds are already integers, so nothing is lost in precision. I still need to check that the clipper compares against those bounds the same way after the type change. Points near the edges at 0 and 99 are where an off-by-one would appear, and the table in `KeepsInsideEndsCutsOutsideOnesDropsMisses` should catch that. The segments themselves stay `SegmentD`, so fractional endpoints still go in.

Other places have to move at the same time. The plot tests swap their header and counter name the same way. The plot-shape enum values become lowercase (`Kind::text`), so `textsOf` and anything else switching on the kind must follow. The vectors screen starts using palette colours and the shared `line`/`text` builders. Its arrow colour lookup keeps the rule that unknown names draw black. The exercise screen replaces its greys with `palette::GRAY` and `palette::LIGHT_GRAY` and takes its layout size from `layout::WIDTH` and `layout::HEIGHT`. It also resolves fields through `fieldOfItem`. I still need to check that those shared greys keep the values the local ones had, or the screens will render differently.

As for what the tests should pin down, the existing assertions are the right guard, and I am not loosening any of them. The library-versus-clipped comparison must still match pixel for pixel. The long horizontal line past 65546 must still fill exactly 900 pixels without wrapping, and the far-off box must draw nothing. The plane tests must still find the same axis widths, arrowheads, ticks and grid counts.